The C++ sources have no single, consistent formatting. Some code is hand-wrapped near 100 columns while other files, such as the numpy binding, have lines well past that. Case labels, short if/else bodies and constructor initializer lists are laid out differently from file to file, and include blocks are not in a stable order. This makes reviews noisy, because reformatting gets mixed in with real changes. I want the whole tree formatted by one style with a wider line limit and sorted includes. Behaviour must not change at all.

Right now the encoder file is wrapped at a narrower width than the numpy binding uses. Declarations like the `look_up_reversed_by_nibble` and `encode_in_place` signatures, and the table pointer in `encode_plane`, are split across lines even though they would fit within about 120 columns. Meanwhile the numpy binding has a `same_shape` loop and an `array_data` one-liner that run past that width. The `channel_of` switch puts two case labels on one line, and `repeat` puts `else` and its `for` on the same line. Nothing enforces any of this, so each edit drifts a bit further.

The cause is plain hand formatting with no shared rule. I want a formatter configuration applied to every source file in one pass, not a manual tidy-up of the worst lines, because a manual pass would just drift again. The settings follow from what the code already mostly does. Lines are limited to roughly 120 columns. Each case label goes on its own line, with a short return allowed after the last label in a group. A short case body goes on the label line, as `default: return true;` in `holds` does once it is reflowed. An `else` body goes on its own line. Constructor initializers go one per line when they don't fit on the signature line; the `RowEncoder` and `LineReader` constructors get that treatment, while `StagedBatch`'s now fits on one line. Includes are sorted alphabetically within each block.

The main thing to guard against is a silent semantic change hidden in a whitespace pass. The `_mm256_setr_epi8` constant in `reversed32` gets reflowed across the line break. I need to confirm that the 32 values stay in the same order, two runs of 15 down to 0, because the byte reversal depends on it. In `channel_of`, splitting the labels must keep the fall-through pairing, so 'A' and 'a' still both return 0, and the same for C, G and T. The `if constexpr (W == 1)` branch in `repeat` must keep the `for` loop as the else body. The multi-line `fault_in_fresh` call in `fill_fixed` must stay under the `if (fresh)`.

Reordering includes is the one step that could break the build rather than behaviour. Moving `core/base/utf8.hpp` ahead of the io headers, or `core/kernels/encoding.hpp` to the end of its block, can expose a header that was relying on something included before it. So every translation unit needs a full rebuild after the pass. Any missing include should be fixed in the header itself, not papered over by pinning the order.

Other files change in the same way, including header declarations like `encode`, `encode_plane`, `inflate_block` and `BlockTable::make`. I'll run the formatter over the whole tree rather than only the files touched here. Otherwise the next formatting run produces another scattered diff. Probably the config should also be wired into CI or a pre-commit check, but that still needs a look at what tooling the project already runs.

No new test is needed for behaviour, because behaviour doesn't change. The existing encoder tests, especially those covering reverse-complement output and one-hot encoding in both layouts, should pass unchanged on both the AVX2 and the scalar paths. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.